While the names are rolling, opening a dialog from a tool window blocks the whole program, so a space pressed on the stage no longer stops the roll. Affected dialogs include the prize editor, the number generator and the export or import file dialogs. Those dialogs should block only the window they came from, so the stage keeps taking its keys during a live draw.

In this file, ExportGridThroughDialog runs its QFileDialog with plain dialog.exec(). That makes it application modal, so a space key sent to the stage window never arrives while the save dialog is open. The same pattern sits in the prize editor, the name window's number generator and the import window's file dialogs and column picker. The helper that lives beside Place and PlaceVisible handles all of these. It makes the dialog window modal to its opener's window and hangs it under that window's handle. It also temporarily cuts the link from a tool window that was opened under the stage, because otherwise window modality would block the stage through that chain. It falls back to exec() when there is no opener window.

Here I only swap exec() for ExecBeside(dialog, owner), with owner already a parameter. The other callers change the same way, and I still need to check that this owner is a real window. A test should open each dialog during a roll, send space to the stage's window handle, and check that the roll stops and the round is stored.